The source and test files follow no single layout. Some put loop and `if` bodies on the same line as the condition. Some run far past the line width the rest of the code keeps to. Trailing comments use one space in some places and two in others. Short inline helpers are sometimes split over several lines and sometimes not.

I want the whole tree, this spline-action test file included, laid out one consistent way, so that reformatting is idempotent and later changes show only real edits. Nothing about behaviour or test coverage may change.

The spline-action test file's layout drifts from the rest of the project. The helper `points` builds a `CCPointArray` with `addControlPoint` inside a range-for whose body sits on the same line. The helper `contents` does the same with `emplace_back`, and that line also runs very long. In the tests, the `samples` array of `std::pair<float, CCPoint>` is one long initializer line. So is the `hermite(...)` reference call that sets `want`. The frame-driving loops over `{0.0f, 0.5f, 0.5f}` and `{0.0f, 0.25f, 0.25f}` keep `ActionFrames::frame(dt)` on the loop line, and one of them has a trailing comment after it.

The other files I'm touching have the same mix. `CCPointArray`'s `freeList`, `setControlPoints`, `addControlPoint`, `insertControlPoint`, `getControlPointAtIndex`, `reverse` and `copyWithZone` all use one-line `if` and `for` bodies. A header splits `ccp` over three lines but writes its closing namespace comment with a single space. Another test packs a thirteen-field brace return and long table rows onto a few lines. The rules I'm adopting are these. Loop and `if` bodies always go on their own line. Lines wrap at one fixed column. Short function bodies may stay on one line. Trailing comments get two spaces before `//`.

I'd rather run one formatter over the whole tree than hand-edit the worst spots. Hand edits would leave the style still undefined, and the next contributor would drift again. A formatter configuration makes the layout checkable. The cost is one large whitespace-only change touching many files. That is acceptable if it lands on its own, with no logic mixed in, so it can be reviewed as "no semantic change" and skipped in blame.

In this test file, every edit is a line break inside an expression or after a loop header. The `for` bodies are single statements, so moving them to the next line without braces keeps the same scoping. The trailing comment "the move is done after 0.5 s" stays attached to `ActionFrames::frame(dt)`, which is still the loop body, so its meaning is preserved. The wrapped `samples` initializer keeps its four pairs and their order. The `hermite` call keeps its arguments, `tension` and `0.5`. Nothing here changes which statement a comment or a loop governs. That is the one thing a reflow could realistically break, and it doesn't here.

Elsewhere the same care applies. Wrapped prose comments must still read correctly; for example the colour `(200, 100, 0)` now breaks across two comment lines. Declarations such as the four-argument `addChild` overload must keep their parameter lists intact. The formatter configuration itself should be committed so the result is reproducible, and it's probably worth adding a check that fails when files are not formatted.

No new test is needed, because behaviour must not move. What should hold is that the full suite passes exactly as before. The spline tests in particular must still pass through each control point, end exactly on `(0, 100)`, and match the `hermite` reference within `1e-3`. `CCCardinalSplineBy` must still land at `(150, 150)` from `(100, 100)`. The `CCMoveBy` offset must still shift the path to `x` near 110. Running the formatter a second time should produce no further changes.